The sources no longer match one consistent layout. Short function bodies sit on a single line in some places and are broken out in others. Parameter lists wrap at an older, narrower width. Trailing comments in the PolicyStep enum do not line up, and the lambda passed to RunRequest in the exhaustion test uses an awkward hanging indent. The project's sources, tests included, should read as if the project's configured formatter had produced them, so that future diffs show only real changes. Behaviour must stay exactly the same.

The exhaustion test file replaces the global allocation functions. One-line bodies such as `void operator delete(void* p) noexcept { std::free(p); }` and the forwarding `operator new[]` sit next to multi-line ones like the nothrow `operator new`. The test `DecisionsWithoutMemory` passes `RunRequest` a lambda with its parameters aligned under the opening parenthesis. That layout pushes the parameters far to the right. The same kinds of drift appear elsewhere: one-line `Finished`/`Next`/`AddResponseHeaders`/`CaseName` bodies, one-line `case ...: return ...;` arms in `PolicyStepName`, single-line loop bodies, and signatures wrapped narrower than the configured limit. That suggests a formatter rule on short functions, short case labels and column width.

I am not fixing this by hand, one file at a time. I am running the formatter over the whole tree and keeping every output, so the layout comes from one source. In this file that means each allocation/deallocation function gets its body on its own line. The `RunRequest` call breaks after `=` and the lambda opens on the continuation line, with its body indented one level. Nothing else in the file changes. The signatures, the `failAllocations` check, the `std::optional<FailingAllocations>` guard and the `reserve(8192)` call stay as they are.

The edge case to watch is anything where layout could change meaning. Here nothing does: no macro continuations, no string literals split, and the `noexcept` specifiers are kept. The other files get the same treatment, including realigned enum comments and rejoined declarations in headers, and those must still match their definitions. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.